On the data-entry steps (200 and 210), pressing Enter moves on to the next field only in single-line text editors. Drop-down lists ignore it, which breaks keyboard-only entry. Enter should move on from drop-down lists too. Masked input whose typed text is invalid should keep the focus instead of letting Enter skip past a bad value.

Right now FormCreate walks the children of tsStep200 and tsStep210 and calls attachControlKeyPress only on widgets that inherit QLineEdit. eventFilter sends key presses to ControlKeyPress only for watched objects that inherit QLineEdit. A QComboBox is never hooked, so Enter on it does nothing useful. ControlKeyPress also jumps to the next control in the focus chain without checking what was typed. For a MaskEdit that means Enter can leave a value its mask rejects.

I'll put the "does this widget take Enter-to-next" test into one static helper, takesControlKeyPress, which accepts QLineEdit or QComboBox. Both FormCreate and eventFilter will use it, so the two places can't drift apart. That is better than copying a longer inherits() check into each spot.

Before moving on, ControlKeyPress will qobject_cast the editor to MaskEdit. If validateEdit() fails, it returns true, which eats the key and leaves the focus where it is. That means including toolkit/mask_edit.h. An editable combo box probably owns an inner line edit, which would also be hooked as a QLineEdit, so I should check that the key isn't handled twice.

Tests should pin three things. Enter on a combo box moves the focus to the next focusable control. An invalid MaskEdit keeps the focus on Enter. A valid MaskEdit moves on.